In the graphs window, the charts overlap the inner edges of their vertical scales, so each scale's axis and numbers are partly hidden under the neighbouring chart or off the window's edge. Left of the bottom chart, the humidity and rain scales share a narrow strip and write their numbers over each other. Each scale should draw its axis and numbers in the part that is actually visible. Two scales sharing a strip should split which numbers they write so that their labels never collide.

Right now VMeter::paintEvent puts the axis at x = w - 1, or at 1.0 when mirrored. It gives drawVerticalScale a room of w - major - 4 and picks the font size from the full width, clamped to 9–12 px. When a chart sits on top of part of the meter, the ticks land under the chart. A meter widened so it can reach the window's edge also writes bigger than the meters beside it. I'll add an axisInset. It moves the axis in from its edge by that many pixels, and I'll cap it at w - 10 so a large inset can't push the axis past the widget. It is also taken off the room, and the font size is computed from w - axisInset, so the text matches the narrower meters next to it. A negative inset gets raised to 0. Both setters return early when nothing changed and call update() otherwise.

For the shared strip, moving the scales alone won't help, because there are only 30 pixels. So the meter also passes a ScaleNumbers choice through to drawVerticalScale. Ends writes just the two limits, with one more decimal than the ticks when a limit can't be written exactly with the ticks' decimals. Inner skips any number within a line's height of either end. That keeps the rain limits and the humidity numbers at different heights. The form sets the insets, the mirroring and the modes. Tests should pin down the axis position when mirrored and when not, the clamp on the inset, and that Inner drops the end labels while Ends writes only lo and hi.